The unit dump can already write the aircraft and unit catalogue as JSON, but it cannot write two other tables the game depends on. One is the weapon table: each weapon's values, its flag bits, and which targets its kind is allowed to hit. The other is the per-nation, per-kind selection lists, which say which aircraft the player may pick. Without these, it is hard to check loaded data or to see why a given plane can or cannot be chosen. Both should come out as JSON, in the same style as the catalogue output.

Right now the dump code has a `TypeJson` helper built on the `Object` writer, and a `CatalogueJson` entry point that walks the catalogue slots and joins the entries with ",\n" inside a bracketed array. `JsonString` is the shared escaper, and the mission dump uses it too. There is no way to serialise the `WeaponTable` or the `SelectionLists`. The selection lists matter more now, because the simulation code checks whether a plane can be chosen by searching `tables_.selection.Entries` up to `Count`. When that check rejects a plane, having the lists as JSON makes it easy to see why.

For weapons, I'll add a `WeaponsJson(weapons, hits)` that emits all `kWeaponCount` entries. It takes every entry, not only named ones: a blank weapon is still a real index that units can point to. The check the test can make is that the number of "{\"Index\":" entries equals `kWeaponCount`. Each entry writes every `TBulS` field through `Object`, including `Unused1`/`Unused2`, so the dump stays a complete record. `Scale` is written with `Real`.

Raw numbers alone are hard to read, so I'll add two derived fields. `WeaponFlagNames` lists a name for each set bit, taken from a fixed table of bit/name pairs in bit order. `Hits` is an object with six booleans, one per column of the `HitPermissionTable` row for the weapon's `WeaponKind`. The column names are same/enemy/neutral crossed with air/surface, in table order. I could have dumped the permission table separately and left readers to join them, but resolving the row next to each weapon is what someone inspecting a weapon actually wants.

The awkward case is a `WeaponKind` that falls outside the permission table, either negative or at least `hits.size()`. Indexing the table with it would read out of bounds. Instead I treat such a weapon as hitting nothing and write all six columns as false. The raw `WeaponKind` is still written, so the odd value stays visible. A cell counts as allowed only when its value is greater than zero.

For the selection lists, `SelectionJson(catalogue, lists)` loops over nations and then selectable kinds. Each pair becomes one object with `Category` = 2*n+k, single-letter `Nation` and `Kind` taken as substrings of `kNations` and `kSelectableKinds`, the `Count`, and a `Types` array. That array has `Slot`, `Name` and `YearLabel` for each entry, in list order. A slot outside `0..kCatalogueSlots` would index the catalogue out of range, so such a slot is written with empty name and label, while the raw slot number is kept. The separator test `n + k` is zero only for the first object. I also leave a stray blank line between the catalogue and weapon functions; it is harmless. Both new functions need declaring in the dump header. The CLI side probably needs a subcommand to reach them, which I still need to look at.

The tests should pin down three things for weapons. First, the entry count equals `kWeaponCount`. Second, a torpedo at index 32 shows its Japanese name, `Speed`, `Scale` 0.5, `WeaponFlags` 20 with ["Explosive","Torpedo"], and the exact `Hits` object for permission row {0,1,1,0,1,0}. Third, index 5 with kind 7 shows all-false hits. For selection, nation 0 / kind 0 should list slots 3 then 5 with their names and year labels, in that order, and category 15 ("Z","B") should be empty with `Count` 0 and `Types` [].